A database can be set to keep no clear passwords, but the user dialog still stores a newly typed or generated password in clear. It should keep only the hash of a new password. Because nobody can read a hashed password back later, a generated one has to be shown to the administrator once, with a way to copy it, so it can be handed to the user.

Right now ShowUserDialog calls dialog.WriteToUser(*target) and returns, so the password typed or generated in the user dialog stays on the record in clear, even when list.KeepClearPasswords is false. The Change Password path in the main window is being fixed the same way, through GiveUserPassword and ShowPasswordOnce. The user dialog should match it and not grow its own hashing code. So after writing the user, if the list keeps no clear passwords, the target is not already HashOnly, and its Password is not empty, I copy the password and pass it to GiveUserPassword. The copy matters because that call probably clears the clear field.

I show the password only if it was generated and not typed, since a typed one the administrator already knows. btnGenerateClick currently writes straight into edtPassword. I keep the generated text in FGenerated and add PasswordGenerated(), which is true only while the field still matches that text. If the text is edited after generating, it counts as typed. A test should check three things: after a generate and OK, the password is shown once and only the hash is stored; a typed password hashes silently; an empty password is left alone.